Saving the configure file to the robot has a few problems. With no robot connected it still rewrites the local copy and makes a dated backup, even though nothing reached the robot. The "backup" is a copy of the new file, not of the robot's old one. A save that fails or is refused still leaves the local copy changed.

What I want instead:
- With no robot connected, the save should say so plainly and change nothing.
- The backup should be the robot's file as it was before the save.
- The local copy should change only after the robot's new file has been verified.

There is a second, related gap. The joint limits from the local copy should apply from the start. The setting page should say where the limits came from. The limit boxes should show degrees. When a joint edit is held at a limit, the user should be told once.

Right now, pressing save to robot with no link still does work. It writes robotcfg.ini in the working folder with the widgets' settings. It then copies that fresh file into bac/ under a robotcfg_yyyy_MM_dd_hh_mm_ss.ini name, creating bac/ if needed. So the backup is identical to the new local copy, and it preserves nothing the robot had. With a link, the page goes straight to SaveStep::Sending, and the local copy and backup already exist by then. If the send is then refused or not verified, the local copy no longer matches the robot. The user has lost the only record of what the robot actually holds.

I want the local copy to always mean "the robot's file as last known". Offline, the save therefore becomes a warning that nothing was saved and nothing changed. The warning points to "save configure file as" for keeping the settings. Neither robotcfg.ini nor bac/ is touched.

With a link, the save gets a new first step, SaveStep::BackingUp. That step fetches the robot's current file and writes it into bac/. Only then does it move to Sending, and after the send it reads the file back to compare. The local copy is rewritten only after that comparison succeeds.

I considered keeping the local-copy backup and only reordering the writes. That would still back up the wrong thing, because the local copy may not match what the robot holds. Fetching from the robot is slower, but it is the only backup worth having.

The edge cases follow from the steps:
- **The robot has no file at the path.** There is nothing to back up, so no bac/ folder appears.
- **The backup cannot be written**, for example when bac is a plain file. That is an error naming the backup and ending "so nothing was sent". No FileBegin reaches the robot and the local copy stays as it was.
- **The robot refuses the file.** This is told once as "The robot refused the file robotcfg.ini.". The local copy is unchanged, no backup is left behind, and the robot keeps its old file. That means a backup written during the fetch has to be removed when the send fails. I need to check exactly where that cleanup belongs.
- **Lossy link.** Any of the three steps can fail. Each failure should produce one warning naming the file, and never "saved and verified". The local copy must not appear in that case.

For the limits, I want the page to read the local copy at start through a separate path. That path should defer any parse-error box until the event loop runs, so the box sits over the shown window. Each read records its source, and labelJointLimitsSource states it. With no read, the label says every joint keeps the default -135.0° to 135.0°. After a read, it names the file and the rule that a servo whose min is not below its max keeps the default. After a user edit, it appends "and changed here".

The edit flag must not trip while showSettings is filling the boxes itself. So the filling needs a guard, and the label should change only on real edits. The limit and correction boxes show and accept degrees but store tenths: -300 displays as "-30.0°", and typing 40 stores 400.

For joint edits, the joint panel should clamp to the range and put "left leg 1 held at 40.0°, its limit" in the status bar. It should also emit jointHeld. Pushing further against the same limit should not repeat the message. Moving off the limit and hitting it again should, and so should hitting the other end.

The tests should pin all of this down:
- the offline warning text, with no robotcfg.ini and no bac/;
- the BackingUp step coming before Sending;
- the local copy unchanged during the send;
- the backup's contents equal to the robot's earlier file on a second save;
- the refused-save and unwritable-backup paths leaving everything as it was, with FileBegin counts to prove what was sent;
- no local copy after an unverified save;
- the limits label texts, the degree display, and the saved RBU line holding 400;
- the held-joint messages and the count of jointHeld signals.